Adding rows, writing them and reading tables or query results in bulk costs more memory and time than it should. Every new row starts from a freshly allocated buffer. Rows being collected are copied instead of handed over. Every written row repeats setup work. Rows that are kept in packed form still hold on to the memory of their old per-field values. The whole-number conversion copies a row's values even when nothing changes. I want these paths to allocate and copy less, and to release memory that is no longer used. Behaviour must stay exactly as it is.

Today `Dataset::insert()` replaces `m_buffer` with a new `QVariantList` sized to the fields, so each new row allocates. `Table::readRows()` and `Query::readFields()` append a local `Row` by copy, although it is never used again. `packed()` builds a `StoredRow::Builder` on every call. `Table::keepWritten()` calls `values.clear()`, and that probably keeps the list's capacity even though the row now lives in `stored`. `asStored()` loops over its copy with non-const references, which forces the copy to detach for every row, even when no value is an Int, Short or UInt.

The fixes follow from those causes. In `insert()` I clear and resize the buffer in place, so the same storage is reused from one new row to the next. Every slot still ends up null before the master field is filled in. I move the rows into the output lists. In `keepWritten()` I assign an empty list, so the memory is actually released; clearing would leave it reserved for nothing. In `asStored()` I read each element through a const reference and write through `out[i]` only when a value needs converting, so the implicit sharing holds unless something changes. For `packed()` I make the builder `thread_local`, so its internal storage survives between calls while each thread keeps its own. I still need to check that building a `StoredRow` fully resets the builder. Otherwise values from the previous row would leak into the next one.

Tests should pin down the following. A second `insert()` after posting or cancelling a first one starts with all fields null, except the master field when there is an active, non-empty master. Writing two different rows in a row packs each of them correctly, including null fields. After `keepWritten()`, the row's `values` is empty and reading it back gives the written data. `asStored()` turns Int, Short and UInt into long long and leaves other types untouched.